The message queue worker forwards each request message to the daemon one at a time. It sends a message, then waits for the acknowledgement before it sends the next. Forwarding therefore runs only as fast as the daemon answers, one round trip per message. A request that raises many monitoring events can back up behind a slow daemon, and on exit the drain runs out of time and drops messages that could have gone. The worker should keep several messages on their way at once, still in order, so throughput no longer depends on reply latency.

Right now RequestBacklog keeps a single std::optional<InFlight>. takeOldest fills it. settleInFlight clears it. requeueInFlight puts it back at the front of pending_. In MessageQueue::sendMessage one message goes out and the worker moves to AwaitAck. Every acknowledgement sends it back to Forward. That is a full round trip per message, which is the cause of the slowness. I'll turn inFlight_ into a deque. Acknowledgements arrive in order, so settleInFlight can pop the oldest. requeueInFlight has to push all of them back to the front of pending_ and keep their order, with their request entries restored. I'll also add inFlight() for the count and settleAllInFlight for the case where none will be asked again.

On the queue side, a window of kWindow messages gets filled while the oldest is Ready. Before each extra send I check the connection. After each ack I either refill the window and keep waiting, or go back to Forward once the window is empty, so id requests and cleanup still run. The loop should drain every reply that is ready without a separate poll for each.

The edge cases split by reply outcome. On Lost, everything in flight is requeued: a message twice is better than never. On TimedOut, everything is settled and nothing is resent, because a slow daemon may still be working on those messages. Unusable settles only one. The shutdown tests need revisiting. The drain should now deliver everything even when one answer never comes. The out-of-time test needs more events and a shorter delay to still overrun the drain.